Writing an export by file type is spread out today. The batch command line picks BMP, PNG, GIF or cursor writing from the output extension with its own switch, and any other caller has to repeat that dispatch. One way to save an icon as a given export type, with the hotspot applied only to cursors, would let the CLI and other callers share it. It should also refuse what a type cannot hold, without leaving a partial file.

WriteExport in the batch runner switches on ExportTypeOf(o.output) and calls SaveBmp, SavePng, SaveGif or SaveCursor, passing the hotspot only to SaveCursor and falling back to false. The mapping from type to writer lives only there, so any other place that wants to save by type, or by a numbered type, has to copy it. I'll put one SaveExport(icon, type, path, hotspotX, hotspotY) beside the existing savers in io/export, and have WriteExport just forward to it. A table of function pointers would also work, but the cursor's extra arguments make a plain switch inside SaveExport the clearer choice. Alongside it I want ExportTypeFromNumber, which takes 1 to 4 and gives back the enum whose value is that number, and ExportExtension, which gives the extension that ExportTypeOf reads back.

The edge cases are in the mapping. Numbers 0, -1, 5 and large values must return empty. ExportTypeOf has to match extensions in any case, and it has to reject a bare name, ".ico", a trailing dot, a name like ".bmpx", a path whose extension is followed by a path separator, and an empty string. The cursor extension is ".cur". SaveExport must fail and write nothing when GIF is handed a 32-bit image, or when a cursor hotspot lies outside the image, for example x 9 on a 9-wide image, while (8, 6) is still accepted.

The tests pin the round trip of number, type and extension, both uppercase and lowercase. They also pin the refusals, with no file left on disk. The reader tests check that each type opens in its named format and that the cursor carries its hotspot.